Saving a document whose text holds bytes that are not valid UTF-8 can change that text when it is read back. A stray lead byte followed by blanks, such as "\xEC  " in a UTF-8 document, comes back different, because the blanks get rewritten as character references. Latin-1 files with accented bytes next to blanks must still come back intact. Whether a document is read as UTF-8 or byte by byte should decide how its blanks are written, so that every text survives a save and reload unchanged. Callers of the file printer must state which way the document is read.

Today KeepBlanks walks TinyXML's escaped text one byte at a time. A blank becomes "&#x20;" when it stands first or last, or when the byte before or after it is also a blank. The rule relies on the reader collapsing and trimming white space blank by blank. That holds when the reader goes byte by byte, but not when it reads UTF-8. A UTF-8 reader takes a lead byte together with as many following bytes as TiXmlBase::utf8ByteTable says the character has, and it does so even when those bytes are not valid continuations. A blank swallowed this way is part of a character. It is read back verbatim and never collapsed. If I turn it into "&#x20;", the lead byte swallows the "&" and "#" instead, and the text changes. "\xEC  " is the plain case. The lead byte claims both blanks, so they have to stay as they are.

The fix is to make KeepBlanks split the text into the same units the reader will see. In UTF-8 mode each unit is a lead byte plus the length the table claims. Otherwise every unit is one byte. The length is at least 1, so a byte the table gives no length still moves the walk forward. It is also capped at the bytes left, so a lead byte near the end cannot run past the string. A unit counts as a blank only when it is a single byte holding ' '. The condensing rule stays the same, but it now looks at neighbouring units instead of neighbouring bytes. Anything that is not condensed gets appended as the whole unit.

I can't simply always use UTF-8 units or always use bytes. Byte units break the "\xEC" case above. UTF-8 units break Latin-1: in "caf\xE9 ", \xE9 looks like a lead byte, so the trailing blank would fall into its unit and be left bare. A byte-by-byte reader would then drop it. Checking whether the UTF-8 is valid does not help either, because the reader never checks. I need to copy the reader's behaviour exactly, including its leniency. So the caller has to tell the printer which reading applies.

That flag has to pass through everything. EncodeXmlText, the string form of PrintXmlDocument, BlankKeepingPrinter and KeepBlanksBelow all take it. BlankKeepingText stores it, because its Print runs later from TiXmlDocument::Print, and Clone has to copy it along. EncodeXmlText and the string printer default to UTF-8, which keeps their current callers working. The FILE printer requires the flag, so the language-file writer is forced to decide. CXmlDoc gets ReadsUtf8, which is true when a declaration exists and names no other encoding. ToString and the language-file path pass that value in. Other callers of these functions probably need the same review.

Edge cases to keep in mind. A unit that swallows blanks is not itself a blank, so a blank right after it is judged only by its own neighbours. In "\xEC   x ", the third blank stays bare because it has no blank on either side as a unit, and only the final blank turns into a reference. Non-ASCII text that is valid UTF-8 should act as before: in "caf\xC3\xA9 ", the trailing blank is still its own unit and still becomes a reference.

The tests should cover exactly these cases: valid UTF-8 with a trailing blank, Latin-1 "caf\xE9 " read byte by byte getting its reference, "\xEC  " coming out unchanged, and "\xEC   x " with only the last blank referenced. The existing cases should keep passing under UTF-8. The round-trip tests should also confirm that each text reads back as it was.